The charge-listing benchmark only measures the default filter with no due month, so every pending charge in the database is listed. That is not how the window loads: its first load shows pending charges due in the current month. The numbers we report, including the "first page under 100 ms" verdict and the query plan, therefore describe a different query from the one users actually hit. The benchmark should time the real first-load filter restricted to the current month. It should also keep the every-month case, so both the realistic path and the worst case stay visible.

Today `filtroPadrao` builds the parameters for the listing. It takes the params from `listarCobrancasGp` and sets a page size of `Pagina`, the start index, status "1", cancel filter "0", the competence month from `hoje()`, and order "0". It never sets `DT_VENCIMENTO_RECB`. Its own comment says "no month". In `main` it is called once with counting on to get `CONT`, which gives the total and the index of a page near the end. The same parameters then produce the SQL and its plan, and the first page and the near-end page are each timed three ways: `paginaNossa`, `paginaComRegistros` and `paginaPura`.

The problem is that the window's first load filters by the due month. Without it, the benchmark times an unrestricted scan. That scan may use a different plan and return a far larger `CONT` than a real user sees. The 100 ms check on the first page is meant to answer "does the window open fast". Answering it against the wrong query makes it misleading in either direction.

I'll make the month an explicit parameter of `filtroPadrao`, passed as a "MM/YYYY" string and set as `DT_VENCIMENTO_RECB`. An empty string means every date. That matches the empty-month behaviour the listing presumably already has, though I should confirm that `sqlListarCobrancas` treats an empty `DT_VENCIMENTO_RECB` as no filter and not as a literal empty comparison. The function comment should move above the signature and describe the month argument.

I could just hard-code the current month inside `filtroPadrao`, but then the every-month worst case disappears. Pagination deep into a large unfiltered result is exactly where `OFFSET`-style costs show up. So `main` will loop over two filters: the current month from `Clock::today()` formatted as "MM/yyyy", and an empty `QString`. It uses `Clock` and not the system date so the benchmark follows the same clock abstraction `hoje()` probably uses. Each iteration recomputes the total and `fim`, prints the statement and plan, and runs both pages with the same warm-up and measurements as before. Every call site then has to pass `filtro.mes` through. Counting, the SQL for the plan and the per-page params must all use the same month, or `fim` would point past the end of the filtered set.

There are edge cases. If the current month has fewer than `Pagina` pending charges, `fim` clamps to 0 through `std::max`, and the "page near the end" is simply the first page again. That is acceptable. Right after issuing, most charges may fall in or out of the current month depending on how their due dates are generated. This is worth glancing at so the filtered case isn't trivially empty. Output gets a leading newline per filter block and a trailing newline before liquidation, so the two sections read separately. The stray blank line after the old block goes.

To check the result, run the benchmark and confirm four things. The month-filtered total should be no larger than the every-month total. The printed statement for the month filter should actually contain the due-date restriction, and the every-month statement should not. Each block should report its own "first page under 100 ms" line. The every-month numbers should line up with what the old single run printed.